The virtual screen controller has no line speed of its own. Whatever rate a client opens the port at, the controller reads the bytes cleanly. A real controller only understands bytes sent at the speed it listens at, and it switches to a new speed when a line-speed command tells it to. Because of that, clients with a wrong or stale speed setting pass testing when they would fail against hardware. I want to be able to give the virtual screen a listening speed, with bytes sent at any other speed arriving garbled. I also want line-speed commands to change that speed, and the end-of-run summary to report it.

Right now ScreenState holds only the screen number and the settings that commands have put into it. The line-speed command records m_lineSpeedPosition and logs text for it, and nothing else happens. Nothing in the state says what speed the controller hears at, so the caller cannot decide whether a frame arrived intact.

My plan is to give the constructor a lineSpeed argument that defaults to 0, where 0 means "whatever the client sets". That keeps the current behaviour for anyone who does not ask for a speed. A hears(baud) predicate returns true when the speed is 0 or when baud matches. The caller passes 0 for bytes whose speed changed partway through sending. I could have made the caller compare speeds itself, but that would spread the rule across the code, and the speed can change inside apply() anyway.

In apply(), the line-speed command updates m_lineSpeed from kLineSpeeds, but only when the controller has a speed of its own and the position is inside the table. An unknown position leaves the speed as it was. The effect text notes the new speed, and summary() adds a "listening at" line.

Several accessors are no longer used: screenNumber, lineSpeedPosition, panel, hardwareOptions, resets, finds and glyphFrames. I am dropping them. The summary test also stops asserting that apply returns non-empty text, since it only checks the summary lines.

The tests should cover these cases:
- client speed equal to the screen's speed, which is answered
- client slower or faster, which is garbled with no answer
- no speed of its own, where every speed is accepted
- a line-speed command that moves the controller to the new speed